The web test host always starts with a fixed CWU protocol version in its generated configuration. I want to pick that version from the command line, so the web front end can be tried against other eWUŚ/CWU versions without editing and rebuilding the fixture.

Right now main walks the arguments, takes --haslo and --konto-haslo with their values, and passes everything else to ewus-sim as simulator options. The WebFixture builds its TKonfig with Login, Pass, SW_ID and the rest, but it never sets CWU_Wersja, so the version is whatever TKonfig defaults to. I add an int member, konfigWersjaCWU, to WebFixture, defaulting to 2, and have start() copy it into k.CWU_Wersja through a cast to std::uint8_t. This follows the pattern konfigPass already uses, and existing fixture users keep working without change.

In main I parse --cwu-wersja with the same "i + 1 < args.size()" guard as the other options, default it to 2, and assign it to the fixture before start(). A non-numeric value turns into 0 through toInt(), and a large value is truncated by the uint8_t cast. I don't validate either case here. A test should check that the default stays 2 and that a given value reaches the configuration.